Project folder names are read from the project file, but nothing stops an entry such as "..", "../x", "a/b" or an empty name from producing a path outside the projects folder. Copying a project can also write into, or read from, a folder that is really a link pointing elsewhere. Every path built from an entry must stay inside the projects folder, and a copy must never go through a link.

Right now `GetAbsoluteFolderByIndex` simply joins `FProjectFolder` with the entry's `FolderName`. Since that name comes from the project file, an entry like "..", "a/b", "." or "" yields a path that leaves the projects folder or points at the folder itself. `TSerifProjectList::ProjectCopy` does check `IsPlainFileName`, but other callers of `GetAbsoluteFolderByIndex` probably do not. The copy also uses `fs::is_directory` and `fs::create_directories`, which follow symlinks, so a linked destination is written through and a linked source is read. Repeating the name check in each caller is easy to forget, so I want the accessor to throw `std::runtime_error` when the name is not plain. Bad indexes still throw `std::out_of_range`.

For the copy, I plan a helper that takes an existing real folder as it is and creates a missing one. It refuses a link (even one to a folder), a file, or a name that is not plain, and creates nothing in those cases. It checks with `symlink_status`, so links are not followed. The copy's source should be checked with the existing `ProjectFolderExists`. Tests should cover each bad name throwing. The helper should reject a link, a file and "..", create "new", and accept "new" again. A copy should leave nothing in a linked target and read nothing from a linked source.